Undo history lives inside the sheet document today. Recording steps, undo and redo, and swapping the whole sheet all sit on SheetDocument, and the form reaches into `Sheet.History` directly. The wanted outcome is for undo to belong to the editor's project as a whole, not to the sheet alone. Terrain setup and other sheet edits should then record their before-state through the project, with the same one-undo behaviour as now.

Right now `AutotileMenuClick` calls `Sheet.RecordBlockStep` with the terrain area's corner, `autotile::AreaCols` by `autotile::AreaRows`, and `OneLevel::Kept`. It then calls `Sheet.PutTerrain`, so every chip the area held comes back with one undo. `RecordBlockStep`, `RecordStep`, `Undo`, `Redo` and `SwapSheet` all hang off SheetDocument, which ties history to one document. A project also holds a board and a user palette, so that is the wrong home. I am moving recording onto the project: `project.RecordBlock` takes a ChipRef corner plus size, `project.RecordChip` takes a ChipRef, and `History::OneLevel` replaces `SheetDocument::OneLevel`. The form keeps the sheet at `project.Sheet`, so terrain reads and `FollowTerrains` go through it too. I could have kept thin wrappers on SheetDocument, but that would keep the history tied to the sheet.

The rest must follow. `RecordEditedStep` changes its signature, `SelectBlock` and the paste path drop one level through `project.history`, the clipboard code reads `project.Sheet.TransparentColor`, and the undo and redo callers still need a look. The Passed/Kept rule must carry over: skip recording when history is off and the level is Passed. A test should pin down that the autotile write undoes as one step and restores every chip in the area.